The fuzz harness is slow. Every input is written to a file on disk before it is read back. Separately, large but valid images still get fully converted, which eats time without finding bugs. The harness should run noticeably faster, and its scratch directory should always be cleaned up with its files when the process ends.

Today `init` creates a raw `QTemporaryDir` with `new` and keeps it in a plain pointer. That pointer is never deleted, so the directory and the input files written into it probably outlive the run. The directory also sits in the default temp location, which is usually a real disk. Writing each input there is a cost the fuzzer pays on every execution. I hold the directory in a `std::unique_ptr` so that its destructor removes it when the process ends. I also place it under /dev/shm, which is memory-backed, when that path exists. When it does not exist, I fall back to the default `QTemporaryDir`, so other platforms keep working. The `XXXXXX` template keeps the name unique across parallel fuzzer jobs. `QDir::setCurrent` still points at `scratch->path()` either way.

The other cost is `maxConvertedPixels`. At 1 << 22, a tiny header can still make a conversion allocate and fill a grid of millions of pixels on every run. I lower it to 1 << 16. Small images still exercise the conversion code, and the fuzzer's throughput rises. A check should confirm that the directory is created and removed, and that the fallback path works when /dev/shm is absent.